The end-to-end session script's Step 4 description is out of date. Pressing Step 4 now shows a summary of what goes to the device before the update window opens. The updater also runs while the window stays usable and reports its outcome as a message. The session's documented checkpoints should match this new flow, so the scenario test can check each stage.

The header comment on updateDevice says Step 4 builds the images and opens the update window, showing "update-window". It then enters Scenario::Device_Address, picks "Configuration", executes the update, and shows "update-done" once the updater has ended. That was true when the updater ran inside the click. Now the summary dialog, TFUpdateSummary, comes first. withDialog shows it as "update-summary" and goes on with Btn_OK. After Btn_Update the session shows "update-running" at once, then waits up to 30000 ms for a new message before showing "update-done".

So the comment needs to name all four checkpoints in order. It should also say that the summary appears on every press of Step 4, not only in updateDevice, because withDialog handles it generally. The scenario test registers a check for "update-summary" and erases it afterward. It also expects the information message about exit code 0 and a second line in update-log.csv. Those checks pin down the behaviour this comment describes.